The game only speaks Japanese. Menus, messages and errors are all fixed Japanese strings, and that includes the "can't write" error when the BGM settings file fails to save. Players should be able to choose the game's language in the [Options] section of the settings file. Startup needs to read that choice, and the BGM settings code's messages should follow it.

Right now the BGM settings module reads [BGM] and PauseOnFocusLoss from the INI, and it writes [BGM] back while keeping the other keys. When Save or WriteFileSafely fails, it throws an Exception built by concatenating the path with a literal Japanese suffix. That literal can't be translated. I'll move the message to a Tr format string with %s for the path, so a translation can put the path where its grammar wants it. The game-settings writer throws the same message and should use the same source text, so both share one catalog entry.

Startup has to know the language before any Tr text or Qt translator is loaded. The full game-settings reader is too heavy for that, so I'm adding a small reader for [Options] Language. It returns the value as written, or "" when the file or the key is missing. Deciding what "auto" or an unknown name means is left to ChooseLanguage. I'll run the value through Limited, the same way the other string reads are handled. Tests should check four things: a missing file gives "", Language under the wrong section gives "", spaces around the = are trimmed, and WriteBgmSettings leaves the Language key intact.